The window tests cannot check how message boxes react to the keyboard. The helper that dismisses each box always clicks OK, so a test cannot tell whether pressing Enter, Escape or another key actually closes the box. The tests also build the window without the program's own look, so they may not exercise what users see. I want tests that can dismiss a box with a chosen key and detect when that key fails, and that run under the program's look.

Right now MessageBoxCloser notes each box's title and text, runs `whileOpen` if it is set, and then always calls `box->button(QMessageBox::Ok)->click()`. Keyboard handling never gets tested. I'll add an optional `closeKey`. When it is set, the closer sends it with `QTest::keyClick` first. If the box is still visible after that, it falls back to clicking OK. The fallback matters: if the key does nothing, the box would stay open and probably block the test. So the closer still closes it, and it sets a public `keyDidNotClose` flag that a test can assert on. The flag is set true only when a key was tried, and a plain OK click with no key resets it to false. The polling restart stays as it was. I'm not making the closer fail the test directly, because it runs from a timer, and a QVERIFY there would only return from the callback.

WindowFixture also needs the program's look applied. That look probably affects key handling or box styling, so tests should match what the app does. `ApplyProgramLook` acts on the whole app and only needs to run once. I'll wrap it in a function-local static so later fixtures don't reapply it, and I'll call it before Form1 is built. A test should set `closeKey` (for example Return), trigger a box, and check that the box is recorded in `seen` and that `keyDidNotClose` is still false.